When `--ha-discovery` is written without `=` and is followed by another word, as in `watch 1 --ha-discovery 2 …`, the next word is read as the discovery prefix. The `2` is meant as a second address and gets lost. A bare `--ha-discovery` should keep the default prefix `homeassistant` and leave the following word as an address. A custom prefix should still be accepted when written as `--ha-discovery=PREFIX`.

Today `ParseCommandLine` hands the `watch` arguments to the general option parsing. There an option with an optional value probably takes the next word as that value when it is not joined by '='. Because of this, `--ha-discovery 2` gives a prefix of "2" and one address fewer. I don't want to change the generic parser, since other options probably rely on how it treats separate values. Instead I'll normalise the input first. Before parsing, I'll rewrite each bare `--ha-discovery` to `--ha-discovery=homeassistant`, and stop at `--` so that words after the end-of-options marker are left alone. The public parameter is renamed to `given`, and the local rewritten copy keeps the name `args`, so the rest of the function stays untouched.

For the tests, I'll add the case `--ha-discovery 2` to the discovery table and expect the prefix "homeassistant". Each case should also check the address count: two when the extra words are the flag plus an address, otherwise one. This pins down that the existing bare-flag and `=ha` cases still leave a single address.